The emulated desktop has no working text caret yet. An edit-style window that calls CreateCaret, ShowCaret, SetCaretPos, HideCaret and DestroyCaret should see a visible inverted bar that blinks on the virtual clock at GetCaretBlinkTime. The bar should survive repaints and move cleanly. Without this, text-input controls show no insertion point, and screenshots taken in tests miss it.

The test fixture already has a virtual desktop with a clock that advances only when told to, plus pixel readback, and the paint tests rely on both. The caret API is probably stubbed or only keeps state without drawing. The behaviour I want is the usual one. A new caret starts hidden, and ShowCaret inverts a block of the width and height given to CreateCaret at the caret position. The blink is driven by desk.advance over GetCaretBlinkTime, not wall time, so tests stay deterministic. I am drawing by XOR-inverting the pixels rather than painting a solid colour. That way, hiding the caret is the same operation run again, and what is underneath comes back without having to be saved.

The tricky case is repainting. When a window with a visible caret gets WM_PAINT, it erases over the inverted pixels, so another XOR afterwards would leave the wrong result. The caret has to be hidden before painting and restored afterwards, the way BeginPaint and EndPaint do it. SetCaretPos has to un-invert the old spot before inverting the new one. DestroyCaret removes the caret, after which ShowCaret must fail. The test checks each of these things. It also checks the pixel just past the caret width, and it reads back GetCaretPos.